POS and COPY in report scripts count positions in Unicode code points today. Report layouts and padding count text the way the 8-bit code page does: ASCII is 1 and other characters are 2. The two disagree on Chinese text. POS and COPY should count positions the same way, so their results line up with lengths and offsets computed elsewhere.

In the function library, POS finds the substring's byte offset and then turns it into a 1-based position with the local CharPosition helper. That helper counts UTF-8 lead bytes, so every character counts one. The parser's COPY uses CopyChars, which slices by code points the same way. GbLength, though, counts ASCII as 1 and everything else as 2. Its comment says it is what layout and padding use. So a script that computes a width with that measure and then uses POS or COPY will land on the wrong character.

I'll put both counts next to GbLength in the codec. GbPosition is GbLength of the prefix plus 1. GbCopy keeps every character that lies wholly inside from .. from+count-1 and never splits a two-unit character, so a cut character is left out. As before, a start below 1 is treated as 1 and a count of 0 or less gives an empty string. Then I can remove CharPosition and CopyChars. Tests should pin down POS after Chinese text, COPY starting or ending in the middle of a wide character, and plain ASCII staying unchanged.